The graphics layer offers a wide set of presentation-space calls: line, marker and string attributes, font selection, segment draw mode, foreground and background colours, and a last-error query. The only drawing the presentation space really needs is filling boxes in the area colour. The rest is surface that has to be kept working and tested but serves no caller. Trim the API down to area attributes and box filling. An unknown colour, or a presentation space with no image, should simply draw nothing, and must not crash, rather than record an error code for later.

Right now each free function such as GraSetAttrLine, GraSetAttrMarker, GraSetAttrString, GraSetFont, GraSegDrawMode, GraSetColor and GraError is a thin onPS wrapper. It forwards to a matching PresSpace method, and the header carries LineAttrs, MarkerAttrs, StringAttrs and Colors structs for them. The tests only exercise these wrappers on their own. They check that GraSetColor returns the old foreground and that GraSegDrawMode returns the previous mode, and they use GraError to see kGraErrUnknownColor and kGraErrNoDevice after a box call. The real work is filling a box in the area colour. Everything else is state that, as far as I can tell, nothing consumes, though the rest of the project still needs a look for stray callers.

I'd rather remove these pieces than keep them as stubs. Leaving setters whose values never affect output would mislead anyone reading the API. Only GraSetAttrArea and AreaAttrs stay, together with the generic merge template. Box drawing currently takes a fill flag; it becomes a fill-only operation, since an outline mode would need line attributes. Without an error slot, the failure cases change meaning. An unknown colour code leaves the image untouched, and a null image makes the fill a no-op instead of setting kGraErrNoDevice. The PresSpace implementations lose setAttrLine, setAttrMarker, setAttrString, setFont, drawMode, setColor and lastError. The error and draw-mode constants probably go too, once I've checked that nothing else references them.

The tests should pin down four things. First, a fill in red covers exactly the expected cells counted from the lower left. Second, GraSetAttrArea still merges partial updates and returns the previous values. Third, a fill with an unknown colour (-100) leaves a white pixel white. Fourth, after setImage(nullptr), setting a valid area colour and filling must not crash. The colour and draw-mode assertions go with the functions they covered.